Each viewer pane is coloured by the range of its own slice, but nothing on screen says which values the colours stand for. The clip level is a bare slider with no number. Colours also cannot be compared from one slice to the next or between panes. I want a colour bar for each loaded pane with its low and high values, where Zero Level makes it symmetric about zero. I want the clip level's number beside its slider. I want two Options menu items, "Same range for all slices" and "Same range for linked panes", to scale panes consistently, and tests that prove all of this.

The fixture in this test file compares the painted image area with a composed reference. Its only checker, ExpectPanes(slice, mappings, zoom), builds each cdiPaneView inside its own loop. It sets slice, mapping, zoom factor and the zoom centre, then composes the expected image with cdiImageArea::Compose. It cannot describe a pane with a clip level or a fixed scaling range. Those are exactly what the new range options change, so the checker as it stands cannot verify them.

I will split it. The current signature fills an array of two views and hands it to a new ExpectPanes that takes the views directly. The comparison stays in one place and existing callers do not change. I considered adding more parameters to the old signature for clip and range, but it already has three. Taking whole views lets a test state exactly what each pane should show.

The new test starts from LoadTwo. Pane 1's first slice spans -43.5 to 43 and pane 2's spans -20.5 to 26. So pane 1's colour bar must be shown with low text "-43.5" and high text "43". Pane 3's bar must be hidden because nothing is loaded there. Ticking Zero Level on pane 1 must widen the bar to -43.5 and 43.5. I untick it again so it does not leak into later checks. Next I move pane 2's slider to 100 by sending a wxEVT_SLIDER event to winSlider2. Pane 2's clip number must then read "100", and pane 1's must stay at "255". That checks each number is tied to its own slider.

For the range options I use a table of three cases: all slices only, linked panes only, and both. Linked alone must give both panes pane 1's slice range, since it is the widest. All slices alone must give each pane its own volume range, -43.5 to 73 and -20.5 to 96. Both must give the widest volume range, -43.5 to 96, to every loaded pane.

For each case I set the two menu checks and then send a menu event, because setting a check does not fire the handler. I need to confirm that the Menu helper only dispatches the command and does not toggle the item, or the case would test the opposite state. I wait for a repaint through GetPaintCount and WaitForPaint. Then I expect views with fixedRange set, the case's range, clip 100 on pane 2 and 255 on pane 1. The views leave slice, mapping and zoom at their defaults. I should check that cdiPaneView defaults to slice 0, the plain mapping and zoom 1, which LoadTwo's state should match.

The colour bar text for pane 2 is compared against "%.3g" of the expected bounds, which I assume is the format the bar uses. Elsewhere this needs the colour bar widget with its LowText and HighText, and accessors on the main panel for the bars and clip numbers. The two menu items need a handler that repaints. UpdatePaneNotes must refresh the bars whenever a repaint is requested. PaneView must apply the options on top of each pane's own view. Linked ranges must skip panes that are not loaded or lack data, so an empty pane cannot stretch the shared range.